The smart crusher's tests repeat the same fixture and the same check in several places. The generator for an array of similar rows (id, name, status, score) is copied into more than one test file. The loop that checks that kept values are input values, in input order, is pasted into more than one mixed-crusher test. Share each one once, so that a fix or tweak lands everywhere, without changing what any test checks.

In the mixed-crusher tests, two cases (NumbersStringsAndNullsWithDefaults and LossyObjectGroupKeepsMatchingObjectsAndWritesNothing) each run the same scan. For every value in r.kept, a cursor moves forward through items until it finds an equal value. It asserts the cursor stays below items.size() and then steps past the match. This proves every kept value comes from the input and that input order holds. Because the cursor never moves back, it also rejects a value kept more often than it occurs. The same file defines its own rows_text, and the crush-walk tests carry an identical copy. The wisp::testing support header already holds JSON fixture helpers such as pointers, so both belong there as inline functions.

One subtlety is that ASSERT_LT inside a void helper only returns from the helper, not from the calling test. That is acceptable because nothing follows the check in either test. The failure is still recorded. It is also why the helper returns void; it takes kept and items by const reference. In each file, a using-declaration for testing::rows_text keeps existing call sites unchanged. Other test files may hold further copies and still need a look. No new behaviour needs a test. The existing assertions must keep passing with the same meaning, and a deliberately reordered kept vector should still fail.